When a headless run is given a trace path but the graphics device fails to come up, the run exits with status 1 and still leaves a trace file behind, probably an empty one. A run that never started should leave no trace file at all. Otherwise tooling and people may mistake it for a real, if empty, result.

In runHeadless the trace file is opened before startRun is called. If startRun fails, the code prints "the graphics device could not be brought up", closes the trace with fclose if it is non-null, and returns 1. The file it opened stays on disk. Anything that globs or diffs traces then sees a file from a run that produced no frames. The cleanest fix is to delete the file on that failure path, right after closing it, by calling removePartial with options.tracePath. That helper appears to be the existing way this code removes incomplete output. I could instead delay opening the trace until after startRun succeeds, but that would change the ordering the rest of the function probably depends on. Removing the file in the one early-exit branch keeps the change small. I'll add a comment saying no trace is the intended outcome.

The test builds options for 3 frames and sets tracePath under the test directory. It adds the path to written_ for cleanup, then injects a device factory returning a testing::RecordingDevice with failInit set. It should pin down two things: runHeadless returns 1, and the trace path cannot be opened afterwards.